The text stamp only draws what fits in code page 1250, so characters outside that set come out wrong or go missing. It should draw any Unicode text, such as Cyrillic or Greek, just as typed, since fonts are now chosen by character set and not only by CP1250.

renderTextStamp turns the typed QString into a CP1250 std::string with toCp1250 and hands it to the static FreeTypeRenderer, both to measure it (textWidth) and, probably, to draw it. Any character CP1250 cannot hold is lost or replaced before FreeType ever sees it. Elsewhere the text tab now reads the memo as a std::u32string and maps it through a selectable CharacterSet. So the stamp, which draws with a real outline font rather than a firmware font, should take the code points straight through. I'll build a std::u32string from QString::toUcs4 and pass that. Converting through some chosen character set would only put back a limit the stamp has no need for.

This depends on FreeTypeRenderer taking a u32string in textWidth and in its drawing call. I still need to check whether those overloads exist or must be added, and that they look up glyphs by Unicode. The font family name stays in CP1250. The width clamp against base.width() - x remains. A test should stamp a non-CP1250 string, for example Cyrillic, and check that the width is non-zero and that pixels are drawn, and that a CP1250 string such as Czech text still renders as it did before.